The envelope layouts window lets a user with viewing rights only change shared data. Saving, adding, duplicating, renaming and deleting layouts all go through, and so does the sender address. These records are shared by every workstation, so one read-only user can change or wipe what everyone else prints with. Each of these commands should give that user the usual read-only message and store nothing. The user may still try edits in the preview, but closing the window should not ask whether to save. It should only say the change is not kept.

Today the save, new, duplicate, edit and delete actions in TWEnvlp go straight to their work. They ask for a name or confirm, then write to the layout table and the sender settings, whatever the user's rights are. AskSaveChanges returns early only when there is no valid current layout or nothing is changed. Otherwise it asks "Сохранить конверт?", and a Yes answer would store the change. Nothing in the window checks rights. I want to refuse these commands with the common read-only message the project already uses. That message is probably in users.h as CheckWriteAllowed, which shows the message and returns false.

I put the check at the top of each action handler rather than disabling the buttons. That way the user sees why nothing happens, and it matches how the back-address form is being handled too. The check has to come before AskLayoutName and before the delete confirmation. Otherwise a read-only user would answer a name prompt for nothing. In aSavePropExecute it goes before the wait cursor is set, so no cursor is left behind. In AskSaveChanges the check comes after the "nothing changed" test, so a read-only user who changed nothing closes quietly. If there is a change, they get the message once and the method returns true, so the window closes and the change is dropped without a Yes/No/Cancel question.

A test should log in as a viewing-only user and select the second layout. It should press duplicate, new, edit and delete, and expect only the refusal message each time, with the list count unchanged. Then it should edit a field, press save, and close with Escape, and check that each produces only the refusal. Finally it should compare checksums of the layout table and the PROPERTY section of the settings table before and after.